Writing a log line with a plain text message does more work than it needs to. The text is first rendered into the line buffer like any formatted message, and then cleaned by a second pass over the same bytes. That costs time on a hot path, even when the text is a literal already known to be clean. Plain messages should go into the line in a single copy, with known-clean literals copied straight through. The output bytes and the overflow behaviour must stay exactly as they are now. Formatted and value messages must not change.

Today ComposeInPlace builds the line column by column. The column and literalColumn helpers copy a cleaned text and then append the separator. literalColumn consults LiteralOf, so a literal already known to be clean is copied with copyBytes instead of going through copyCleaned. The message column does not use either helper. Every Message type, plain ones included, is rendered through a lazyformat::Sink bounded by c.end, checked for overflow, and then passed through copyCleaned in place. For a plain text this is a full render followed by a full cleaning pass, and a clean literal never gets the fast path.

The literal path already does what a plain message needs, except that it appends a separator, and the message is the last column with CR LF after it. So I am splitting the separator out of the helpers. They become cleanText and literalText, which only copy the text, and each caller but the message column writes the separator itself. Both helpers still leave room for one more byte after the text, so the separator writes stay within bounds as before. The message branch uses if constexpr on std::is_same_v<Message, PlainMessage>, because the other message types have no message text member to read. Those other types keep the existing render-then-clean code unchanged. I also want WriteLineAs always inlined, so each instantiation collapses into its caller.

Bounds need care. The check that c.p is below c.end before the message column stays. literalText returns false when the text length is at least the remaining room, which lines up with the sink overflowing at c.end. The CR LF after the message was already written past whatever the render left, so the two bytes are presumably reserved beyond c.end. I should confirm that before relying on it, since the new path can also stop one byte short of c.end. If the message pointer is not a registered literal, LiteralOf returns null and the text is cleaned with strlen, which matches the old result.

Tests should compare plain-message lines byte for byte against the old output. They should cover a clean literal, an unregistered string, and a string containing characters the clean map rewrites. They should also cover a message that just fits and one that is one byte too long, both of which must return 0 exactly when they did before. A formatted message line should come out unchanged.